When a save from the image view fails, for example because the target path is a folder or the file is write-protected, the user should get a clear error box. It should name the operation, the step that failed and the reason, in the same form as other critical errors. The existing file must stay unchanged.

Until now, savers like SaveTIFF reported a failure themselves through ShowUserMessage, with a bare "could not be created" text. That message went through the engine's own message path, not the view's feedback. Now the savers hand a SaveFailure (step and reason) back to the caller. The view then needs a way to show it with the owner widget, next to ShowCannotLoadImage in the file prompts. I add ShowSaveFailure. It goes through ShowMessage so the box has an owner and tests can capture it. For the text I don't copy the "Critical error has occurred in:" wording. Instead I split ReportCriticalError so that CriticalErrorText builds the string and both paths share it. The caption is "Quarvex Error" and the icon is the error icon.

A test should save onto a folder and onto a write-protected file as an ordinary user. It should check for exactly one message with that caption, icon and text. It should also check that the folder stays empty and that the old file contents survive.